After a crash, the unsaved edits kept in the recovery folder are never offered to the user when the app starts again. On startup, before any other window opens, the app should list those documents. The user can then recover them, discard them after one confirmation, or keep them for a later start, so crash work is not silently lost.

Right now the Application class has static prompt hooks, recoveryPrompt and openElsewherePrompt, that tests can replace, but it has nothing that looks at leftover recovery data when the app starts. main opens the projects named on the command line and falls back to an untitled window. I am adding offerRecoveredDocuments, which main calls first and which returns how many windows it opened. If it opened any, main skips the untitled fallback. It gets the same kind of replaceable hooks as the existing prompts: recoveryOfferPrompt takes the row texts and returns the answer plus a per-row chosen vector, and discardConfirmPrompt guards Discard. I need QStringList, and <utility> for std::pair.

There are some edge cases. If there are no entries, it returns 0 and shows nothing. An entry that cannot be read still gets a row that shows its failure. With Discard, if no row is chosen, nothing is confirmed or removed. Later leaves everything in place. Tests should check that Later leaves the folders, that a declined Discard removes nothing, that Discard removes only the chosen rows, and that Recover opens one window per chosen readable entry and returns that number.